The timeline and event list only understand arm, disarm, take-off and landing. Telemetry logs also carry moments when the ground station stopped hearing the vehicle, and they carry mission progress: the item the vehicle is now flying and the item it has reached. Today these either do not show or would be drawn with the landing letter. Lost links should stand out on the timeline in red and show how long nothing was heard. Mission events should be marked and carry their item number, so a reviewer can see at a glance where the link dropped and how the mission went.

Right now eventName covers four kinds, and eventText adds " (from the data)" when an event was not logged. In drawMessageTicks the letter comes from a chained ternary that falls through to "L" for anything that is not armed, disarmed or take-off. So once FlightEventKind gains linkLost, missionCurrent and missionReached, those events would show an "L" tick as if they were landings, and their names would come back empty. All ticks share one light-blue colour.

I'll pull the letter choice out of the drawing code into an eventLetter switch next to eventName. Both switches then list every kind, so a later kind that gets missed there stands out, rather than slipping into "L" as the ternary lets it do. "!" marks a lost link. The two mission kinds share "M" and differ in the tooltip text. eventText also needs the event's own data. A link loss prints its duration to one decimal with snprintf. A mission event prints the item number with to_string. The "(from the data)" suffix stays the same for all of them.

On the timeline a lost link is an interval, not a point, so besides the red triangle I'll fill a translucent red band from e.t to e.t + duration. A very short loss would map to almost no width, so I make the band at least one pixel wide with std::max. The sampler already ignores link losses whose duration is not positive. The drawing code has no such guard, but the one-pixel minimum still leaves a sliver of band for those.

Other parts of the same work add the duration and item fields to FlightEvent, the parser support, the sampler's held values and the instrument line. The sampler test covers holding values and breaking the track. The text formatting here is plain, but a small test that eventText gives "Link lost 5.0 s" and "Mission item 3" would pin the format. It still needs a look whether the event list elsewhere uses eventText or a switch of its own.